Copying a file over an existing one, whether with CopyFileW or by installing a module into a folder, currently rewrites the target in place. A process that already has the old file open or loaded then sees its contents change underneath it. On Windows a loaded module cannot be overwritten like that, and programs that update their own modules depend on this. The target should be swapped for a new file, so existing holders keep the old content. No stray temporary file should be left behind. A target that this process has open must still be refused with a sharing violation.

Today CopyFileW opens the source for reading and then opens the target with CREATE_ALWAYS, or CREATE_NEW when bFailIfExists is set. It then pumps 64 KiB buffers from one to the other. CREATE_ALWAYS truncates and rewrites the very same host file. Any other descriptor on that inode, such as a process that mapped the module, watches it shrink and then refill with the new bytes. That is the wrong behaviour for code that installs a fresh version of a module while an older one is in use.

The fix is to write the copy beside the target and rename it over the target. The old inode stays alive for whoever holds it, and the name points at the new content. Patching the buffer loop cannot give that, because anything done through the existing path lands on the same inode.

Several checks have to be made before the rename:
- A directory or a target without write permission must still be refused.
- A target this process has open must fail with ERROR_SHARING_VIOLATION. The temp-and-rename route would otherwise slip past the open-handle sharing check that the old CreateFileW call probably gave.
- A newly created target should get the creation security, but a replaced one should not.

The install-module path probably needs the same replacement route, and that still needs a look.

The test should cover both entry points with one body, so I loop over two cases held as std::function, which needs <functional>. For each case:
- Create C:\Modules and C:\New.
- Put an old and a new module in place.
- Keep a host std::ifstream open on the old module to stand in for a process that has it loaded.
- Run the copy.
- Check that the target now reads "its next version", while the held stream still reads "the loaded module".
- Count the entries in the folder to catch a temporary file left behind; exactly one is expected.

After the loop, I open the target through the API with FILE_SHARE_READ. CopyFileW over it must return FALSE with ERROR_SHARING_VIOLATION, and then I close the handle.